scrtool quietly accepts a matrix that is not symmetric, and that confuses users. blockeig's direct solve reads only the lower triangle and the diagonal, while its block sweeps read all of A, so the two phases end up working on different matrices. import should still write such a matrix unchanged, but it should warn and name the largest difference and where it sits. It should also offer to symmetrize on request. info should say what each phase then uses. scrtool should accept -V as well as --version. The help for info and plot should match what they now report and draw.

These help strings are what users read first, so they have to follow the behaviour that is changing across scrtool. Today the import usage offers only IN, -o and --big-endian. The top-level options list --version with no short form. The info help promises "record lengths" and a bare largest |A(i,j) - A(j,i)|, and it files an unsymmetric matrix among the silent notes. The plot help says nothing about the first sweep's DELTA or about outliers.

The cause is blockeig itself. Its direct solve reads only the lower triangle and the diagonal, and its block sweeps read all of A. An asymmetric A.SCR is still accepted, but the direct E(1) and the sweep E(1) then belong to different matrices, and blockeig does not tell the user. I could refuse such input outright, but exported or generated matrices with tiny rounding asymmetry would then fail for no good reason. So import writes the matrix unchanged and warns on standard error, naming the largest difference and its place. It also offers a --symmetrize rule. I describe the three rules in the help: lower copies the lower triangle over the upper, upper does the reverse, and average puts the mean of A(i,j) and A(j,i), rounded once, in both places. "Rounded once" matters, because averaging must give the same bits on both sides, and the help should promise exactly that. An unknown rule such as 'both' is a usage error with status 2, and no output file is written. That fits the existing wording that a failing import leaves no file created or changed.

For info, the measuring struct in the inspection header gives up its max_asymmetry and bitwise_symmetric fields for an Asymmetry value. From it, asymmetry_text renders the largest difference, its place and how many pairs differ. The report line for records also splits into "record 1" and "record 2" data bytes. So the info help should speak of the data bytes of records 1 and 2 and of where the largest difference is. It should also say that a non-symmetric matrix is accepted and that info explains what each phase uses. The verdict now carries that, so the notes paragraph drops the unsymmetric matrix and says "what else".

The plot help gains two sentences, since the drawing probably changes alongside. The first sweep's DELTA is measured against the start value 1.0e12, so it says nothing about convergence and is left out. An E(1) far outside the range of the run's second half and the direct E(1) is drawn as a triangle on the edge, with a note, so the rest of the curve stays readable. I still need to check the plot code to confirm the help describes it exactly.

The top-level help gets "-V, --version", which matches blockeig's own -V and -h handling. In the import help I also add a paragraph explaining the warning and why it exists. The usage line wraps, because the symmetrize option makes it too long for one line.

Tests should pin down several things. For import, the exact two-line warning on an asymmetric text matrix, for example 4 at A(3,1) = 7, A(1,3) = 3 (3 of 3 pairs differ), and that export gives back the original values. Each rule's output, and the "symmetrized (rule): k of n pairs changed" status line. That 'both' is rejected and leaves no file. That "-V" prints the version. For info, that in both byte orders it reports the location line and the verdict "accepts it, but A is not symmetric", and that a symmetric file shows 0 and never the words "not symmetric".